The output page reads each output's parameters out of the reply block in two units at once. Some reads use the layout's byte offsets directly, and others halve them to word indices and double them again. Because of this, a byte offset that is not even would silently land on the wrong byte. The energy switch's side selection always reads the output's first word instead of the side field's place in the layout. I want every value on the page read from the exact position the layout declares, so that a layout change cannot quietly show wrong values.

Right now Form4 mixes two ways of addressing the reply block. In ShowOutput, the lambda `word` adds byte offsets such as kFunctionOffset and kAlarmOffset to `2 * first`, so those reads are byte-addressed. The float values go through ShowValue, which takes a word index, so the callers pass `first + items::kFlowHighOffset / 2` and ShowValue multiplies by 2 again. ReadBlocks does the same with the contact action code: `2 * (run.firstWord + items::kContactOffset / 2)`. The item offsets are byte offsets. Converting them to words and back only works while every one of them is even, and integer division hides the problem when one is not.

ShowEnergySwitches has a separate fault. It reads the side word at `2 * first`, the very first word of the energy output, with no offset at all. The layout defines where that side field lives. If the field is anywhere other than the start, the radio group shows whatever sits in the first word. That is probably the actual visible bug, and it needs an offset constant for the energy side next to the others in items. I still need to check whether one already exists or has to be declared.

I'll make everything byte-addressed. I'll compute `at = 2 * first` once in each show function and add the layout's byte offsets to it unchanged. I'll also change ShowValue to take a byte position and hand it straight to item_model::DecodeText. The other direction would be to convert all offsets to words. That keeps two units in circulation and still needs the `/ 2`. The layout is already expressed in bytes, and WordAt and DecodeText both take byte positions, so bytes are the natural single unit. I'll also drop the `word` lambda in ShowOutput. Writing `item_model::WordAt(block, at + offset)` at each call makes the byte arithmetic visible and matches the ShowValue calls.

The decoded result stays optional, and a missing result still leaves the box untouched. I'll update the comment on ShowValue to describe the byte parameter and note that a value that isn't a finite number leaves the box as it was. That is probably what a nullopt from DecodeText means, but I should confirm it before writing it down. For even offsets, the new arithmetic gives exactly the same byte positions as before, so the flow, total and energy values don't move. Only an odd offset, or the energy side, reads differently. I'll also check that `first` and `run.firstWord` really are word indices into the block, so doubling them gives the start byte.

The rest of the work follows from changing ShowValue's parameter. Its declaration in the header has to be renamed and re-documented. Every other caller of ShowValue in this class has to pass a byte position now. Any caller still passing a word index would read from half the intended offset, so I need to search for all uses. The energy side offset has to be added to items if it isn't there, with a value that matches the device's reply layout.

A test should build a reply block by hand with distinct recognizable values at each declared offset for an output and an energy output. It should then check that the function combo, alarm combo, flow side, high and low flow values, total, contact action and energy side and values each show their own value. One case should place the energy side away from the output's first word, and another should fill the block with a non-finite value at a value position to confirm the box keeps its previous text.